Stepping a cursor through a large table is slow, because each seek into the table makes SQLite read pages through ordinary file reads, one system call per page. Concurrent connections also keep their own copies of those pages. Reads should go through the operating system's shared file cache instead.

Connection::Open sets extended result codes and switches the journal to WAL. It then runs a script with synchronous=NORMAL and temp_store=MEMORY. It leaves mmap_size at its default, so every page a cursor touches is fetched through a read call into that connection's own page cache. The cursor code is also changing how it seeks and reads ahead in batches. Those seeks land on scattered pages of big tables, so the per-page system call adds up. Memory-mapping the database file lets page reads become plain memory accesses that all connections share through the OS cache.

The least intrusive fix is one more pragma in the same ExecScript call. I am setting mmap_size to 268435456 bytes, which is 256 MiB. Growing cache_size per connection would still cost a system call per miss and would not share pages between connections. SQLite may clamp the value to its compile-time maximum, and writes and the WAL still go through normal I/O. A test should check that PRAGMA mmap_size on a freshly opened connection reports the configured value, or the clamped one.